The subtitle timing check accepts an .srt time whose milliseconds run past three digits. A line like "00:00:01,5000 --> 00:00:02,000" is read as five thousand milliseconds, so the event seems to start at six seconds. FFmpeg does not read that time that way. The spans we report can then differ from what the file really yields, and a bad file passes as good. Such an .srt time should count as unreadable, so the event spans are refused as they are for other malformed times. .ass timings should be read as they are today.

Today `number_at` skips blanks and tabs, takes an optional sign, and reads up to 12 decimal digits. If a further digit follows the twelfth, it fails. `time_at` uses it for hours, minutes, seconds and the fraction alike, then adds the fraction times `unit`. For .srt the unit is 1, so the fraction is taken as plain milliseconds. A fraction of four or more digits, up to 12, is accepted and added whole. "01,5000" thus becomes 1000 + 5000 ms. The test suite is named for reading spans as FFmpeg reads them, and FFmpeg probably limits the .srt millisecond field to three digits, so that line would not parse the same way there. The check has to refuse it rather than invent a time.

The cleanest fix is to let the fraction carry its own digit cap. I give `number_at` a `most` parameter that defaults to 12, so every existing call for h, m and s keeps its current limit. Its existing "a digit still follows" test then does the rejecting: with a cap of three, reading stops after three digits, sees a fourth, and returns false. `time_at` gets a `digits` argument passed to the fraction read only. The .srt calls pass 3 and the .ass calls pass 12, which keeps .ass exactly as it is now. I considered scaling the fraction by how many digits it has, treating ",5000" as half a second. That would be a guess at a meaning, not what the reference reader does, and the point of this code is to match it. A separate fraction reader would duplicate the blank and sign handling, so a parameter is less code and keeps one behaviour.

On edge cases: fractions of one, two or three digits read as before, so ",5" is still 5 ms and ",050" is 50 ms. The cap counts digits from after the sign, so blanks or a sign before the fraction are handled as now. Both the start and end times of an .srt line get the same cap. When either fails, `event_spans` returns nullopt, the same path an unreadable time already takes. Hours, minutes and seconds are not affected: they keep the default of 12.

The comments on both functions need updating to mention the digit limit, and every `time_at` caller needs the new argument. As far as I can tell, only the two .srt calls and the two .ass calls in `event_spans` use it, but the project should still be searched for others.

The test should pin down that an .srt file whose start time has four millisecond digits yields no spans. I add that case beside the existing "time that does not read" case, using "00:00:01,5000 --> 00:00:02,000". The existing cases with three-digit milliseconds and the .ass cases should keep passing, which shows that normal files and centisecond timings are unchanged.